When the database location is confirmed with "Ok" but "database.ini" cannot be written, nothing tells the user. The screen closes, and the next start opens the previous database. The screen should instead say the path was not kept, naming the file and the reason, and stay open.

Today `SimpanLokasiDatabase` returns false when `TulisFileUtuh` fails, and that is all it does. `FrmLokasiDatabase::ok` ignores the result. It also saves only after opening the login and closing itself, wrapped in `LangkahLewati`, so a failure is silently skipped. It treats `Koneksi` the same way. I want the save to happen before the screen goes. If it fails, the screen shows a message with the file path and a readable reason, then returns without closing.

For the reason, I rely on errno. `TulisFileUtuh` needs to preserve errno across its cleanup `unlink`, and a mapping function turns common codes into plain words. These cover EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and ENOENT/ENOTDIR, falling back to strerror. I clear errno before the write so a stale value isn't blamed. The file path comes from one helper so the reader, the writer and the message agree.

`Koneksi` now gets checked too, calling `KoneksiGagal` on failure. Marking these functions `[[nodiscard]]` catches other callers that drop results, and those callers probably need a look. A test should make "database.ini" a folder and check that "Ok" shows the exact message with the "folder" reason and that the screen stays visible.